The mixer has no way to slow the song down or shift its key. A musician practising along wants to change the speed and the pitch from the page, see both settings, and keep them when opening the next song. Exports should come out at that speed and key too.

MixerService now exposes loop, mix-file and section methods to the page, but nothing for speed or key. The engine is gaining SetSpeed, SetKey, SetTempo and Tempo, with out-of-range values refused, so the service needs a matching surface. I'll declare GetTempo, SetSpeed and SetKey. Each answers the full TempoSettings as it stands after the call, so the page never has to piece together state from separate replies. Their bodies and a tempoMethods() registration list go in a separate mixer_service_tempo.cpp, following the pattern of loopMethods and sectionMethods rather than growing the main file.

The page sends NaN as null, so SetSpeed and SetKey take ArgKind::Any. Null, a string, or any value outside the range has to be refused with "speed must be from 0.25 to 2" or "key must be from -12 to 12 semitones", and must change nothing. Tests should pin down the declared arguments, the answers after each call, the refusals leaving the tempo as it was, a new load keeping the tempo, and the size of the stretched song and loop exports.